Moving the pointer over a graph now shows a live readout of x and f(x), and stepping a parameter with the keyboard while a transform such as "a.f(x)" is marked previews the result. The benchmark suite still covers only drawing, so nobody can see what these two interactions cost or notice when they slow down. I want benchmarks for both: a long run of pointer moves over the function area after drawing, and one arrow-key step of a with its preview. Both happen on every mouse move or keypress, so they have to stay cheap.

The benchmark file builds a `Form1` with `DialogosGuiados`, shows it and times things like clicking "Desenhar", all in milliseconds. Nothing in it exercises the two new paths. The pointer readout evaluates f once per mouse move and updates the text in the passing layer. The parameter step rewrites the field and redraws the preview of the marked transform. Each event costs little on its own, so for the pointer I send 1000 synchronous `QMouseEvent` moves per iteration to `form.areaFuncao().persistente()`. I click "Desenhar" first so a curve is there to read. The points sweep x from 3 up to 492 and y from 100 up to 399, and the global position comes from `mapToGlobal`. I send the events with `QCoreApplication::sendEvent` and never spin the event loop. That means the repaint is only scheduled, as it would be on screen, and the timing covers evaluation and the readout update.

For the step, I mark option 9 with `grupoTransformacoes()->opcao(9)->click()`. That call returns a `BotaoOpcao*`, so this file needs its header as well as `GrupoTransformacoes.h`. I then send a Down `QKeyEvent` to `valorDeA()`. After each key I set the text back to "2" so every iteration steps from the same value and not from a number that keeps drifting. I still need to check whether `setText` itself fires the field's change signal and draws a preview. If it does, each iteration measures two previews, and the comment should say so or the reset should avoid it.

The new includes are `QKeyEvent`, `QLineEdit` and `QMouseEvent`. These benchmarks only measure time. Correctness is pinned elsewhere: the readout text, the accessible description, leaving the saved image untouched, and the preview clearing on Reset or when another option is chosen. That belongs in the Form1 and group tests, not here.